Reading or writing a title's gender tag is done by hand in several places: the title details panel, the stipulation offer logic, and the old-save and pack title conversions. They should all share one reading and one writing, so they cannot drift apart.

The title panel in ShowTitleDetails decides the gender line by checking the tags for "<GEN=M>" and then "<GEN=F>", and falls back to "- For Any Gender". The stipulations code has its own private TitleGenderOf for the same job. The tags themselves are written in three places: the championship rules' TitleTagsFor, a TitleTags helper in the pack conversion, and a lambda in ExtractSaveTitles. I am moving TitleTagsFor and TitleGenderOf into the championship data module and declaring them in its header. The panel and stipulations then include that header and call the shared reader, and the converters call the shared writer.

For the panel, anything other than "Male" or "Female" still shows "- For Any Gender". That covers "All" and the empty result for a record with no gender tag, so the text does not change. In TitlesOffered, a title with an empty gender must not count as a match, which is why the comparison needs the !gender.empty() guard. A test should check that each gender TitleTagsFor writes reads back the same through TitleGenderOf, and that tags without a gender give "".